Saving a large host list is slow, and the database connection has no way to set how long a statement waits for another program's lock on the file. Callers need a wait they can set, read back and restore, and saves should go through the project's coalescing file layer.

Today `OpenFile` calls plain `sqlite3_open`, which uses the default VFS and no busy handler. The connection keeps no wait time of its own. The manager is moving index creation out of `CheckTables` into an optional step. That step should wait about a second for a lock and then give up without failing the open. So it must be able to read the current timeout, lower it, and put it back. Calling `sqlite3_busy_timeout` from outside would need the raw handle. It would also lose the value on the next `OpenFile`. So I store it in `m_busyTimeoutMs` and apply it at once if a connection is open.

The header promises the value also applies to every later connection. I still need to check that `OpenFile` applies the stored value after a successful open, and that the field has a sensible default. Switching to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` keeps the flags `sqlite3_open` uses. The only difference is that it names `CoalescingVfsName()`. I need to confirm that this VFS is registered before the first open. The error path that closes the failed handle stays as it is.

A test should cover three things. First, a timeout set before opening still holds after opening. Second, `GetBusyTimeout` returns what was set, so a caller can restore it. Third, a file that cannot be opened still leaves the connection closed.